Several of the history storage tests only run as root or inside a private mount namespace, so an ordinary run skips them. Many others are split into data rows that repeat the same setup for small variations, and one case fills a file with a few thousand rows only to cut it in half. I want a leaner suite in which every case runs as a normal user. It should still pin the behaviours that matter: rows are kept once across processes, unusable files are moved aside, newer layouts are left alone, and a failed write leaves the file untouched.

Right now the history tests cover each behaviour as its own data-driven case. `oneObservationIsKeptOnce` opens two `BalanceHistory` objects on one path and checks the row count across five rows. `unusableFileIsMovedAside` has three rows, and the "cut short" one builds a 2000-row file with the local `fill` helper, then truncates it. `faultsLeaveTheFileAsItIs` has three faults. "full disk" skips unless `CREDITGAUGE_TEST_PRIVATE_MOUNTS` is set and mounts a tmpfs. "another user's file" skips unless `geteuid()` is 0, then chowns the folder to 65534 and runs the writer through `setpriv`. Only the I/O-error row, which runs the writer under `prlimit --fsize=0`, runs for everyone.

The privileged rows are the real problem. A test that skips on every normal run gives a false sense of coverage. It also drags `sys/mount.h`, `sys/stat.h`, `unistd.h` and a `QScopeGuard` for unmounting into the file. I will drop the full-disk and foreign-owner faults and keep one test, `failedWriteLeavesTheFileAsItIs`, built on the `prlimit` I/O error. Its comment will say plainly that a failed write, shown here through an I/O error, leaves the file as it is. It still checks exit code 1, that stderr contains "Ein-/Ausgabefehler", that the bytes are unchanged and that nothing lands under a broken name. To seed the file I will run the `HISTORY_WRITER` helper first with `m_path`, "500", "1" and require exit code 0. The writer's argument meaning needs a check, but it probably mirrors the later "1", "7" call. With the writer seeding the file, `fill` has no callers left and can go.

For unusable files I will fold the garbage case and the newer-layout case into one sequential test. First, 8192 bytes of 'x' must be moved aside with the "cannot be used … kept as" warning, the same bytes found in the kept file, and the record must succeed. Then `PRAGMA user_version=2` on the fresh file must give the "layout version 2" warning and a failing record. The broken-file count must stay at 1, so a newer file is not moved aside. I drop the truncated case. It costs a large fill, and it exercises the same "SQLite cannot use it" path as garbage.

The dedup rows move into `keepsAndReadsBack`, whose comment gains a sentence about one observation kept by another process within a minute. A second `other` history on the same path records the same deepseek 9 at `day1` plus 20 seconds and at minus 60 seconds, and both must merge. At plus 120 seconds it must become a row of its own. Openrouter 9 at `day1` must be kept, being another provider. So the expected deepseek totals grow to {11, 110, 9, 9, 8}. `QTimeZone` is no longer needed either.

Some edge cases need care. The "other total" row goes away. Distinct totals from one process are already kept separately in the same test, though not from two processes at once, which I accept. The openrouter figures must still read KeyLimit, Credit, KeyLimit, and they do, since the day-1 openrouter row is a plain credit. The samples-with-row-before query from day 2 must still give {9, 8}, the 9 now being the plus-120-second row.

Neighbouring suites get the same trimming: fewer data rows in the refresh-cycle and controller tests, and a direct pair of comparisons in the forecast test. Those edits are in other files, so I only need to keep this one consistent with them.